Searching prices with a typed pattern such as "123%" tests the text of every row's price, one at a time, which is slow on large tables. Such a simple prefix should narrow the search through the index on the price, while other patterns keep working as they do now.

Today the only price helper is NumberTextMayMatch, a quick per-row test on the pattern's UTF-8 bytes. It can rule rows out, but it cannot tell a query which ranges of price to read, so every row still gets visited. For the common "digits then %" pattern, I want the leading number so the query can turn it into ranges over the index. I'll accept only one to fifteen digits, the first not zero, followed by a single trailing "%". That means 2 to 16 bytes, and fifteen digits stay exact in a double. Anything else returns false, and the SQL wrapper gives NULL so those patterns fall back to the existing path.

The header, an SQL function and its registration must change alongside this. The query that builds the ranges from the prefix still needs a look. Tests should pin down that "1%" gives 1 and "123%" gives 123. They should also reject "0%", "05%", "%", "12", "1a%" and "12%%", accept fifteen digits, and reject sixteen.